Adding a code to a code set is slow on the hot path. Every add copies the whole list of codes, inserts into the copy, re-quotes everything into delimited text, and then usually finds that exactly this text already has a shared value in the pool. In that case the copied list is thrown away. Reading bases has a similar waste: every classifier replace pair is run over every code, even though most pairs never occur in it. Adding and reading should stop doing this needless work. The resulting sets, their text and their sharing must stay exactly as they are.

Today `TCodeSet::Add` calls `Find` only to learn whether the code is present and ignores the position it returns. It then copies `Items()` into a fresh vector and inserts the code with `Insert`. Next it hands that vector to `Assign`, which builds the delimited text, quoting codes where `NeedsQuotes` says so. Only then does `Assign` look the text up in the per-thread pool. When the pool already holds that text, which the comment there says is the usual case, the vector is simply dropped. Most of the cost of an add is therefore a list copy nobody uses.

My plan is to build the text first, directly from the existing items plus the new code at the index `Find` already gives me. The list of codes then gets made only when the pool has no value for that text. To get there I split `Assign` into two helpers. `AppendCode` does the quoting, so both paths write codes identically. `Share` takes the text and a callable that produces the items, looks up the pool, and calls the callable only on a miss. `Assign` then just passes a lambda that moves its vector in. `Add` passes a lambda that copies `Items()` and inserts at `at`. I considered a simpler fix: keep `Assign` and only avoid the copy by inserting into a const reference. That cannot work, because the shared value must stay immutable. Deferring the list behind the pool lookup is the only way the common hit avoids allocating it at all. Both helpers need declarations in the class header, and `Share` is a template defined in this file, so it is only usable here.

The important thing to get right is ordering. The text loop runs `k` from 0 to `items.size()` inclusive. Position `at` takes the new code, positions below `at` map to `items[k]`, and positions above map to `items[k - 1]`. This must agree with where `Insert` would have put the code; otherwise `Add` could produce a different text than `Assign` does for the same codes and split the sharing. Ideally I would check that `Insert`'s placement matches `Find`'s index. An insert at the front (`at == 0`) and one at the end (`at == items.size()`) both have to work, as does adding to an empty set. I also have to confirm that `Items()` on an empty set returns an empty vector rather than failing.

In `ReplaceByClassifier`, each pair currently calls `ReplaceAll` unconditionally. I will first skip empty `from` entries and pairs whose `from` is not found in the text. I should check how `ReplaceAll` treated an empty pattern before. Skipping empties changes nothing only if it already left the text alone for them.

Tests should pin down the behaviour exactly. `Add` at the start, middle and end should give the same delimited text and items as building the set through `Assign` or `SetDelimitedText`. A code needing quotes (one containing the delimiter or a quote) should come out escaped the same way. Two sets reaching the same contents by different routes should share one value. A duplicate add should return false and leave the set unchanged. Replacement results should be identical when pairs are absent or `from` is empty.